When the peer prints a failed or non-OK frame answer, nothing says which frame it was. An operator needs to tie each bad answer back to a source frame, either a file name from a folder source or a frame number from a video. Each frame the sources produce should carry a label that identifies it.

Today the folder source reads the next file, fills Frame.Data, and sets Frame.Type to either the H264 frame type or the JPEG type. The video source decodes with avcodec_receive_frame and re-encodes to JPEG. Neither of them records which input the frame came from. The client now queues each sent frame's label and attaches a range of candidate sources to any answer that is not OK. So every produced frame needs a Frame.Label. For the folder source, the label is the file's filename together with next_ - 1, because next_ has already moved past the file. For the video source, there is no name, so I use an empty string and a running count of decoded frames.

The video count is the edge case. decoded_ should only go up when avcodec_receive_frame returns 0. Frames lost to EAGAIN loops, EOF or errors must not use up numbers, so the first decoded frame is 0. I set the label before the rc check and increment right before Encode. A test should check that a folder of files labels them by name and index in order, and that a short video labels its frames 0, 1, 2 and so on.